The per-direction layout of g_LineFlags is spelled out as a bare "4 * direction" shift and a 0xF mask in several places: the trial-ray walk, RefreshLines and ChangeLine. If any one copy drifts from the others, the packed flags silently corrupt. The layout should be stated once and every site should follow it.

Today WalkTrialRay computes its shift as 4 * direction. When it merges a neighbour's line flags, it clears that direction's slot with FLAGS_MASK & ~(0xF << shift) before OR-ing in its own bits. RefreshLines and ChangeLine repeat the same 4-bit-per-direction convention with their own literals. Nothing ties these together except the magic numbers. EVERY_DIRECTION = 0x1111 also assumes the nibble layout, so a named shift helper and a named four-bit mask next to it in the header make the contract explicit.

I'm keeping FlagShift constexpr so it still works inside the constexpr locals of the templated walkers, where the shift must stay a compile-time constant. The mask stays an int where it combines with FLAGS_MASK. ChangeLine casts it to uint32 before shifting, as it does now with 0xFu. Behaviour should be unchanged. A test should pin down that refreshing and incrementally changing lines produce identical g_LineFlags, and that trial walks still report the same flags.